There is no way to save or load a game yet. The save-data class only handles the configuration file: global variables, read flags, CG and scene flags, and settings. Players need numbered save slots, 0 to 999, stored as GAMEnn.SAV files in the save directory and found regardless of letter case. Each slot keeps a subtitle, a thumbnail, the scenario state, images and sound. A bad or refused save must leave the running game untouched. A stray message number must not make the read-flag table grow to hundreds of megabytes.

Right now CSaveData holds the configuration side of persistence. That means global variables, the read-flag (kidoku) records, CG and scene names and flags, the settings block, the image slots, the component buffer and a thumbnail. Nothing in it writes or reads a saved game. The read-flag records also have no upper bound: whatever message number reaches them decides how many flag bytes a record takes.

A save is not taken from the live state at the moment the player saves. It comes from the state at the last load point. So the class should keep a snapshot of the main block's scenario state in a `savefile::Contents`, taken at each load point, cleared by a new scenario screen and reset in Release. The component state stays in the component buffer, which only load points and loads write. Saving then writes that snapshot together with the current subtitle and thumbnail. It fails, keeping the old file, for a slot outside 0 to 999, before any load point, or when the directory or file cannot be written. The atomic file write already keeps the previous file whole on failure, so I can lean on that.

Loading has to be all or nothing. The file is parsed in full first. The component state is then handed to a caller-supplied check, a `std::function` that returns a reason on refusal, because the scenario screen knows those records and this class does not. A refusal goes to stderr and changes nothing. Only after both checks pass do the fields get applied. The new pictures are read before the old image slots are released, so a failed picture read cannot leave the screen empty. After that come music, effects and voice, then the component buffer and the snapshot. The sound buffers belong elsewhere, so I pass them in as a small struct of optional pointers, each possibly null, and forward-declare the buffer classes rather than include them. A `Bytes` buffer is kept between calls so repeated saves and loads reuse memory up to the largest file, about 3 MiB.

For the slot list, reading just the header, subtitle and thumbnail is enough. I'll also return the file's last-write time, which FileSystem now offers. File lookup follows the same case-insensitive rule the save directory now uses, so a slot path is spelled as on disk when the file exists. Slot names use "%02d", so slots of 100 and up simply get three digits. The header also gains helpers to check for and create the save directory, and a visitor over the in-use read-flag records in table order so the saved-game writer can emit them without exposing the record type.

For the read-flag cap I keep flags only for message numbers below 2^24, which is 2 MiB of flags at most. A higher number reads as unread and is never recorded. The largest acceptable record size is that flag count in bytes, rounded up to a whole KiB plus one more KiB. A configuration file carrying a larger record is refused rather than truncated, and the config loader then puts it aside as ".bad" and falls back to defaults.

Tests should pin down several things. Saving to slot -1 or 1000, or before any load point, fails and leaves an existing file alone. A load refused by the check, or one with a bad file, leaves fields, images and sound as they were. A successful round trip restores everything. Slot files are found in any letter case. A configuration record just over the cap is refused and set aside.